A servers file that has a byte beyond ASCII outside a quoted string, such as an accented bare key, a stray character between values, or a non-ASCII letter in a comment, is not reported. toml++ 3.3.0 reads such a byte past its buffer, so it never produces an error for it. Such a file should be rejected with a clear message that gives the file name and line number, while non-ASCII text inside quoted strings keeps working.

Right now parseServers passes the text straight to toml::parse and relies on its exceptions for every error. For a byte above 0x7F outside a string, the library reads past its buffer and never reports it. I can't fix that in the library, so I scan the text myself before parsing and return "<name> line N: a character beyond ASCII outside a quoted string". Rejecting every non-ASCII byte would be too blunt, because quoted values are exactly where users legitimately put such text. So the scan tracks whether it is inside a string. It checks the triple quotes before the single ones so that """ and ''' open multi-line strings. Backslash escapes apply only in basic strings, never in literal ones. A newline inside a single-line string ends it: that string is left open, the library reports it, and my scan has to resynchronise rather than swallow the rest of the file. A '#' starts a comment whose quotes open nothing, and I still reject non-ASCII bytes in the comment because the library reads those bytes the same way.

Line counting has to include newlines consumed by an escape, or the reported line drifts. Tests should pin several things. Non-ASCII text inside basic, literal and multi-line strings parses. An escaped quote doesn't end a string early. A non-ASCII byte in a bare key, and one in a comment, each give the exact line. A byte on the line after an unterminated string is still caught.